CoupesSures pairs every bracket of its text from scratch each time it is built. A line read as it grows is therefore paired again in full at every step. Pairs should instead be carried over from the previous text where its prefix still holds, and the result must stay identical to pairing afresh.

Today the constructor of CoupesSures calls its own appaireLesCrochets. That runs qt::appaireLesCrochets over the whole text and fills a per-instance partenaires_ vector. This vector is left empty past CrochetsOuvertsMaximum open brackets or when the text opens no bracket. The Lecteurs struct already keeps NiveauxBidi readers so that work can be taken up from one text to the next. Pairing should follow the same pattern: a Partenaires reader in Lecteurs, with CoupesSures only pointing at the vector it returns. To resume from a prefix, that reader has to rebuild the stack of open brackets and know which closer each opener expects. So I pull that choice out of the loop in appaireLesCrochets into fermantDe, which gives ASCII brackets directly and asks QChar::mirroredChar for the rest. The reader can then share the exact rule, and a resumed stack cannot drift from a fresh one.

The test should compare the reader with fresh pairing over random texts. Those texts get cut back and grown again, and they mix bracket kinds, including the CJK and technical angle brackets that close each other. They also include runs that go past the maximum and drop back below it, and a final check at exactly one bracket too many.